The save-one-change benchmark finds the task it edits by running a fetch through the list-request helpers. That is extra setup and ties the benchmark to code it does not measure. It should take the top Do task through the model's own way of getting it, so it only depends on the store and the task model.

Right now saveOneChange builds a Do list fetch with ListRequests::doList(1) and takes the first result. That is the only reason this file includes ListRequests.h. The benchmark only needs some stable task to rename back and forth between two titles and then save. CLRTask::doTopTask(store.context()) gives the top Do task directly. So I'm using it and dropping the include, which leaves the file depending only on the generator, the store and the model. The new task-operation benchmarks get their rows through ShownDoList, but that shows the whole list, which is more than I need for one task.

One edge case: doTopTask probably returns null when the Do list is empty, just as first() on an empty result would fail. The workload store always fills Do roots, so that should not happen, though a null check would be cheap. I still need to confirm that doTopTask picks the same task as doList(1) did, so the numbers stay comparable. The test to keep is that the loop still saves cleanly on every pass.